The application context carries no access list today. So the host's command channel and services, which now serve the window's page, have nothing to check requests against. The context should come with the resolved capability access list, so that every platform enforces the same permissions, including denying access to the web view's own profile folder.

Right now build_app_context puts the settings, page files, default window icon and package details into AppContext, and nothing more. PageHost is built from the context and wires up the dialog, fs and opener services plus the command channel, and those need an access list to decide what the page may do. The channel test already builds its list with derive_access_list(TargetOs::Windows), so adding it to the context is the natural way to hand it over. I resolve for Windows on every platform, not the running OS, because the profile folder is "EBWebView" under localData everywhere. The Windows resolution probably holds the deny for that folder, and I want it enforced on GTK too.

AppContext needs a new last field, and the capability header has to be included here. Any other code that aggregate-initialises AppContext probably needs updating, and that still needs checking. A test should confirm that the built context's access list matches derive_access_list(TargetOs::Windows) whatever the host platform.